When a saved case is open, the window manager's title bar should name the case's file, for example "lift-a.zun — ZUN_ST". While there are unsaved edits it should carry a mark, as in "lift-a.zun* — ZUN_ST". The case's own name belongs in the name box and not in the title. Users with several windows open, or looking at the taskbar, need to tell which case file each window holds and whether it has unsaved changes. This should be checked on a real X11 window manager, not only through Qt's internal window title.

The X11Keys fixture already drives the main form under a real X server. An earlier test there checks that the title bar stays on the screen and the form stays reachable. Nothing yet checks what text the window manager actually shows. A Qt-side windowTitle check would not catch a wrong placeholder: Qt substitutes "[*]" according to windowModified, and the window manager only ever sees the final string. So I plan to read the name the X server holds, by running "xdotool getactivewindow getwindowname" through popen and trimming the trailing newline. This needs the window exposed and active first, so I wait for qWaitForWindowExposed and qWaitForWindowActive and call activateWindow.

The scenario should follow what a user does. Enter the Elevator example, set a distinct CaseNameEdit and notes, queue the path in files_.names, and run SaveCaseAs. Then call NewCase, so the title no longer comes from the save path still being in memory, and reopen the file with OpenCaseFile. The case name has to come back into CaseNameEdit. The title has to be "lift-a.zun — ZUN_ST": the file name only, not the full path and not the case name. After editing Edit4 the title has to gain the asterisk straight after the file name.

The window manager updates the title asynchronously, so both title checks go through Within and not a single read. Each failure message prints the actual title. The production side probably needs a look too: the title-setting code has to use the file's base name and the modified mark, and editing Edit4 has to mark the case dirty. I also want an optional ZUN_X11_TITLE_SHOT variable that saves a grab of the frame geometry, so the frame can be checked by eye.